The decoder fuzz seeds do not reach the vector decoders where it matters. Reports shorter than 128 bytes take the scalar loop at every level. So the short `close_repeats` seed, and any other short seed, only ever tests the scalar path. Nothing seeds Russian text either, even though in the users' archives most Cyrillic letters are repeats of one among literals. No seed puts a repeat of one in the last two places of a window. The seeds should drive each vector level through these cases so the fuzzer starts from inputs that stress the window logic.

Today `decoderSeeds` writes a handful of hand-built byte strings. `window_edges` is long enough for the vector decoders, but `close_repeats` is a few dozen bytes. With the 128-byte cutoff, every level decodes it with the same scalar loop, so the close-repeat case never runs through a vector window. The remaining seeds test Latin filler and the longest runs, not the kind of text users actually archive.

I don't want to change the cutoff just for seeds. Arbitrary padding in front would shift where the interesting bytes fall relative to the 64-byte windows, which would defeat the point of these seeds. Instead I'll put two full lines of 64 codes in front, each a length byte followed by 63 plain codes. They add 128 bytes, a multiple of 64, so every later byte keeps the window position it had without them. I'll keep that prefix in one string, `before`, and reuse it.

For Russian I'd rather not hand-assemble bytes. I'll take one sentence in code page 866, cut it to widths from 20 to 76 in steps of 4, and run those lines through `archive::encodeReport`. I'll set `repeatRun` to 0 in the encoding, probably so that every letter is coded on its own as a repeat of one rather than folded into runs. With lines of many lengths, the repeats land in every place of a window.

The window-end seed is the subtle one. It needs a repeat of one in the last two places of a window in both arrangements: one where the next line begins right after the repeat's operands, and one where the next line's length byte and first code are themselves the operands. Each of these also gets the `before` prefix. I have to get the byte counts exactly right so the repeats really sit at the window's end, and I should check the arithmetic against the decoder's window size. A per-level test elsewhere compares each decoding level against the plain decoding. What these seeds should pin down is that every vector level agrees with the plain decoder on them, in full room and in line-sized room.